When the program is started a second time with the settings from a previous multi-sensor session, it opens directly on the measuring pane, before the interface's other sensors have come in. Start is offered too early. If the user presses it then, only the master starts: the slaves have not been set up, so they do not follow, and the watchdog ends what is really a one-sensor run. Start should wait, with the slave set-up lamp showing, until the slaves are ready. Every sensor should then stream into the run.

The pane decides in ApplyButtonStates, and also when it is shown, whether to disable Start and show m_ledSlave. It does this only when SeveralSensors() is true, no run is going, and either m_bMultiSensorReady is false or the slave acknowledgements are fewer than the active ports minus one. That check runs only at certain moments. The interface can grow to several sensors after Start was enabled. This happens on a second launch that restores the measuring pane before the ports come up. In that case Start stays enabled, and StartMeasurement goes ahead with slaves that were never set up. The path where the pane comes back into view arms TIMER_SLAVE_SETUP when the sensors are not ready, but it leaves Start as it was.

I will move the "disable Start, show the lamp" pair into one helper, WaitForSlaveSetUp, so the four places that need it behave the same. The places are ApplyButtonStates, both branches of OnShowPane, and a new guard at the top of StartMeasurement. The guard is the part that holds in every case. Even if Start was clicked while still enabled, a non-trigger start with several sensors that are not yet ready falls back to waiting and returns. It does nothing to the sensor or to the last run's record. Only having the button states react would leave a window open in which a click still gets through. I skip the trigger case, because an armed trigger probably has its own path that I should not block. In OnShowPane I call the helper only when no run is going, so a run in progress keeps its buttons. The header needs the new private declaration.

The end-to-end test should cover both sessions. It runs and stops a multi-sensor run, closes the program, resets the profile, and starts a second program. It waits until set-up is finished with all sensors in use, and checks that the pane opens on the measuring pane. It then presses Start repeatedly whenever it is enabled, and requires that every sensor's channel gathers values in the run.